While no display can be found, every operation starts a fresh bus search, and the searching and logging repeat on every keypress. Operations should search again only after a short pause. An explicit LCD_Init should still always search at once. Initialisation should also stay whole if a write is refused for its length.

Today reachBus returns early only when a bus is already held or no settings exist. Otherwise it calls finder_ and, when nothing is found, reports the search messages and returns false. Every perform that finds no bus goes through this again, so each press runs a full search. A search is not cheap, since it probes address ranges on every adapter. I want to record when a search last failed and skip new searches from operations for kSearchInterval after it. LCD_Init is the user asking to look now, so it passes asked and bypasses the interval. A successful search clears the timestamp so the next loss starts fresh. An optional time point holds this cleanly, because no failure yet means search immediately.

Separately, the bus can now refuse a write for its length and learn a limit. I still need to check that part of the bus code. A refused write never reaches the pins, but I would rather redo the whole initialisation than reason about a half-sent sequence. So initialise compares refusals() before and after an initialiseOnce pass, and runs it once more if that pass succeeded and the count changed. transmit also reports the learned limit. Tests should pin down that repeated operations within the interval make no extra finder calls, that init searches regardless, and that a search runs again after the interval.